Every dialog that uses placeholder buttons (for %fdate%, %bdate%, %btime%) has to wire each button's click to its edit by hand, so the same code is repeated across the suffix dialogs. A placeholder button should append its caption to its edit without extra wiring.

Right now PlaceholderButton only creates the button, names it, sets the translatable tool tip and turns off auto-default. Its header comment says it inserts a placeholder into an edit, but nothing does that until each dialog connects clicked to AppendToEdit itself. TSuffixDialog writes three separate connects. TSyncSuffixDialog builds two arrays of button and text pairs and loops over them. These connects repeat the caption text, so a caption and the text it inserts can drift apart.

I'll give PlaceholderButton a QLineEdit* target and do the connect inside it, using the caption as the text. That way the caption and the inserted text always match. The lambda stores its own std::string copy of the caption, so it doesn't keep the raw char pointer, and it stays wrapped in GuardSlot the same way the existing slots are. Using the button as the context object means the connection is dropped when the button is destroyed. The lambda still holds the raw target pointer, though, so it relies on the target living at least as long as the button. The edits and buttons are probably siblings under the same group box, but that needs a look. Every caller has to pass its edit, the header comment needs updating, and the per-dialog connects go away. A test should click each button and check that its own edit ends with the caption and that no other edit changes.